Three data-file tests check that failures and skipped copies appear in the message log: the report-page test, the failed-write test, and the copy-keep-time test. They read the log at CurrentLogPath, but they never make sure a log file is named or that stale text from earlier runs is gone. They should get a fresh, known log before acting, so their checks on LogText are reliable.

Message lines reach the log only while a log file name is set. These tests read the log back through LogText, which opens CurrentLogPath. Nothing in them names a log file first, so whether their messages land anywhere depends on what ran earlier or on process defaults. Also, a log left over from a previous run could hold matching text and let an assertion pass for the wrong reason. That makes the three tests order-dependent and possibly flaky.

I want a small helper next to LogText that every log-reading test calls first. It creates the data_file_test directory, points SetLogFileName at data_file_test/test.log, and deletes whatever is at CurrentLogPath, so each test starts with an empty log. Deleting a file that does not exist is harmless here. A fixed path under the test's own folder is enough; a unique name per test buys nothing, because the file is removed up front anyway. I call the helper at the top of the report-page, failed-write and copy-keep-time tests. The assertions stay as they are. They should now pass only when the code under test actually writes the message during that test. Other tests that read LogText probably need the same call, and I still need to check them.